The panel readout has no idea of the agent's alerts. The agent keys its history and alert rules by series names such as "temp:TC0P", "fan:0" and "mem:Used". A temperature series is named by the component's chosen sensor code, not by its display name. Each panel reading only carries the user-facing key ("temp:NAME" and so on). Because of that, the panel cannot tell which reading an alert belongs to. Each reading should also know its agent series name, so that raised alerts can be matched to what the widget and tray show.

Today `PanelReadings::build()` makes temperature, fan and memory readings. Each carries a kind, a user-facing key, a name, a figure, spoken text, a value and an over-limit flag. For temperatures the key uses `m_temps[i].name`, but the agent names its series by the sensor code. Prefixing the name would therefore give the wrong series. Working out a series from the key later would be wrong as well, because the key has already lost the code. The mapping has to happen where the code is still at hand, which is during the build.

I'm adding a `series` field to `PanelReading`, placed right after `key`. The readings are filled with brace initializers, so each append must gain one value in that position. I'll take the series names from one helper, `HistorySeries`: `temperature(code)`, `fanSpeed(number)` and `memory(name)`. That keeps the naming in one place, shared with whatever else talks to the history proxy. Building the strings inline here would scatter the format. Fans and memory look like straight prefixes of what the key already uses, but I'd still go through the helper rather than reuse the key. For memory, the series takes the raw figure name, not the display name.

Elsewhere, `PanelReadout` gains a `PanelAlerts` built on the history proxy. It asks for the alert rules at start and after resume, and it re-shows when they change. It will presumably look up alert state by `series`. Any other place that builds a `PanelReading` by brace initializer also needs checking, because inserting a member shifts every later value. A test should check that a temperature reading's series uses the sensor code, not the name. It should also check that a raised alert on such a series reaches the panel's output.